Two gaps in how the CLI handles profile files. When `read -o` saves a profile under a name that is not UTF-8, such as a Latin-2 name, `--json` output cannot be produced cleanly. The file should still be saved under the exact name given, and the JSON should show that name with U+FFFD for the bad bytes. Separately, `write` reads a profile file whole however large it is. A file far beyond any real profile should be refused, with exit code 5 and a clear message, before anything is sent to the reader.

Today every profile load calls `ReadAll(path)` with no bound, so a huge file is pulled into memory and handed to `RecordFromProfile`. A profile is well under a kilobyte, so I want `ReadAll` to take a maximum. I will set a shared profile limit of 1 MiB and use it at every caller: the write command's `ProfileRecord`, provisioning's `ReadProfile` and the GUI's load button. That way the file is refused as a `FileError` before it is parsed. A `FileError` already exits 5 in `write`. Checking the size after reading would defeat the point.

The bound has to be inclusive: a file of exactly the limit is read, and one byte more is refused. For the test I will pad a good profile with `kLargestProfile` spaces, so it is valid JSON but over the limit. The test should pin the exact text "plik jest większy niż 1 MiB", exit code 5, and that the simulated reader received nothing.

For the file name, the JSON printer probably throws on invalid UTF-8 today. I could reject such names instead, but the user chose that name and the filesystem accepts it, so the file should be saved as given and only the display should be repaired. `PrintJsonDocument` should replace invalid bytes with U+FFFD. The test should check both that the content lands under the raw Latin-2 bytes and that the "file" field holds the replacement characters.